A tracking-mode measurement start now asks the user to pick one excitation frequency, but the scripted test user interface cannot answer that question. Tests need to pick a frequency or cancel, and then check which frequencies were offered and which one was preselected.

The UserInterface base now has a virtual ChooseExcitationFrequency. Its default returns the preselected index when count is positive, and -1 otherwise. ScriptedUserInterface inherits that default, so a test cannot force Cancel, cannot pick another entry, and cannot see what was offered. I want to override it in the scripted class. An optional<int> frequencyChoice chooses the answer: when it is set, its value is returned as is (so -1 means Cancel); when it is empty, the preselected index is returned. I will also record offeredFrequencies and offeredPreselection as public fields, next to defaultAnswer. I considered queueing answers the way QueueAnswer does, but that seemed more than this needs.

The override in the source file takes the mutex, guards a negative count with std::max(count, 0), and therefore needs <algorithm>. Note that it returns the preselection even when count is zero, unlike the base. Tests should cover cancel aborting a tracking start, the chosen frequency being used, and the offered list matching the excitation bank.